Constructing an HlidacFPU always clears the FPU exception flags, even when none are raised. The clear costs more than many of the short computations the watcher guards. Construction should be cheap in the common clean case, while the watcher still reports only flags raised during its watch.

Right now the HlidacFPU constructor calls std::feclearexcept on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW every time. Clearing stores and reloads the whole floating-point environment, which is expensive next to the small computations wrapped by a watcher. Testing the flags is only a status read, and in the usual case none of them are set. So I first call std::fetestexcept with the same mask and clear only when something is actually raised. That keeps the meaning intact: when zkontroluj later reads the flags, it sees only what was raised after construction. Skipping the clear entirely is not an option, because flags left set beforehand would then be reported as errors.

A test should pin down several cases. Flags raised before the watcher starts must not be reported. FE_INEXACT and FE_UNDERFLOW are not errors. When several flags are raised, NeplatnaOperace comes before DeleniNulou, which comes before Preteceni. A stale FE_INVALID from before construction must not mask a later division by zero.